The USB and serial-port download controllers each keep their own mutex-guarded copies of the firmware file, chip type and device or port name for other threads, with their own pending-removal bookkeeping. Readers should see the same, consistent values from both controllers, without two hand-kept copies that can drift apart.

Today KZ_usbDevice holds m_sharedMutex, m_sharedFile, m_sharedChipType, m_sharedDevice and a QStringList m_pendingRemovals. The list holds texts of removals that other threads asked for but that have not run yet. A device taken in the meantime is shown only when none of those removals will give it up again. KZ_serialportDevice repeats the mutex, file and port name, but counts pending removals with a plain int. Each getter locks the mutex and returns a copy. The two versions already differ in how they track removals, and every fix has to be made twice.

I'll move this state into one shared member, m_mirror, used by both classes. It needs file(), device(), chipType() and a setFile(). The serial controller stores its port name as the device. The header then no longer needs QMutex or QStringList. The harder part is keeping the USB rule, which matches removals by text, while the serial side only kept a count. The serial side probably has to move to the text-based rule. The setter bodies also need rewriting to go through the mirror.

A test should check three things. A getter called from another thread returns the new file or chip type right after the setter returns. A device taken while a matching removal is still queued stays hidden. The device shows once that removal has run or no longer applies.